The structure factor of a reflection can only be computed today by passing a full input record together with a Bragg angle. The result is written into that record, and nothing reports whether the reflection was forbidden. Scan planning needs more than that. Ranking multiple-beam events by |F(X)| |F(G − X)| and building a glitch spectrum over an energy range both need |F| for arbitrary reflections at arbitrary sin²θ/λ², with no record to fill. They also need to know when a diamond reflection is extinct. Existing results must not change.

CalculStrucFactors derives s2 = sin²θ/λ² from theta and record->lambda. It applies the Debye-Waller-like factor exp(−kTemperatureCoefficient·s2) and sums the f0 fit from record->f0Coef. Then it writes the result into record->structureFactor according to the structure code. For diamond (case 4), AllOdd gives √32·f0·t and DiamondEvenAllowed gives 8·f0·t. Otherwise it silently writes nothing, and the default case does the same. A caller cannot tell an extinct reflection from a computed one. The function also cannot be used without a record and an angle. The event ranking and the energy-scan glitch spectrum work with coupling reflections G − X at many wavelengths, so that is exactly the wrong shape for them.

I'll split the physics into a function that takes the structure code, s2, the coefficient array and the indices. It writes F through a pointer and returns false when the reflection is forbidden or the structure unknown. I could have built a temporary InputStruct per call, or returned 0.0 for forbidden reflections. The first is clumsy across thousands of reflections. The second mixes up a true zero with "not allowed", and the event ranking should skip forbidden couplings rather than score them. CalculStrucFactors becomes a thin wrapper. It keeps its float lambdaSquared and double sin arithmetic so existing values stay bit-identical. Because F is written only on success, a forbidden reflection still leaves record->structureFactor untouched, as it does now.

Tests should pin several things. The wrapper and the direct call must agree for each structure code. Diamond must give √32·f0·t for all-odd indices and 8·f0·t for allowed even ones. A forbidden diamond reflection must return false and leave F unchanged, and an unknown structure code must also return false. The new event and glitch code then needs checking to make sure it honours the return value.